If a history load in the report window fails partway, for example because a progress callback throws, the window stays stuck busy. The progress bar stays visible and Refresh does nothing. A failed load should show the error, hide progress, clear the busy state, and allow a fresh load afterwards.

Today, an exception that escapes a load in the report window probably skips the cleanup that normally runs when a load finishes. The busy flag stays set, ProgressBar1 stays shown, and later Refresh1Click calls are ignored because the form still thinks a load is running. I want every load to end the same way whether it succeeds or throws: the error text goes to the user through the dialog path, and then the busy state and progress display are reset. I prefer one cleanup point that always runs over try/catch blocks scattered at each call site, because the throw can come from anywhere inside the load, including History.OnLoadProgress. I still need to check whether the load runs on a worker thread, since the exception would then have to be carried back to the UI side.

The test writes one .qiv file and opens the folder. It makes OnLoadProgress throw "disk gone" and waits for idle. It then checks that exactly that message was reported, that ProgressBar1 is hidden and that IsBusy() is false. After clearing the hook, Refresh1Click must start a new search, with Panel1 showing "Searching...", and finish with Panel0 showing " Files: 1".